Sound entities placed in a room do nothing at all right now. They read their settings from the room record (sound name, volume, source, repeat mode, chance, interval), but nothing plays when another entity activates them, and ambient or random sounds never repeat on their own. Rooms that depend on triggered effects, looping ambience or occasional random noises come out silent. Sound entities should respond to activation and repeat according to their settings, playing from the position their source setting selects.

Right now SoundEntity only describes its record. It has no Trigger or Update behaviour, so the stored fields are never used. I'll give it a Trigger that plays on ACTION_ACTIVATE and an Update that drives repetition. For repeatMode 0 nothing repeats. Mode 1 plays every time the timer runs out. Mode 2 plays only when engine->math->RandomRange(0, 100) is below chance. Either way the timer resets to interval * 10. Update also returns early when the entity isn't active. It winds the timer down through engine->Rewind, and I should check that this uses the same time scale as the factor of ten. Each repeat is logged so the ambience can be traced.

Playback goes into one Play(sender) method, because triggering and repeating both need the source switch. Source 0 plays flat. Source 1 plays pitched at the entity's own position. Source 2 looks up sourceName in the room and reports QB_ESOUND if that name is missing. Source 3 plays at the sender. A repeating sound has no sender, so Play receives nullptr and source 3 must skip playback in that case instead of dereferencing it. Any other source value reports "Undefined sound source!". This follows the same pattern as the AnimationEntity trigger, which resolves targets through room->FindEntity.

The new calls need the SoundSystem, Engine, MathService and Room headers. Tests should check several things: activation plays the sound once, mode 1 repeats after the interval, mode 2 respects the chance, source 2 with a missing name reports an error, and source 3 used for a repeat plays nothing and does not crash.